The drive test runs a fixed number of blocks. The wanted outcome is an automatic length: the write pass should stop once it has written enough and run long enough, never fill more than about half the free space, and show the size written so far in the title. Capture drives should not be filled just to test them.

Today WritePass in this header takes a blockCount, writes exactly that many blocks, and reports the completed count back. Nothing lets a pass end early when a time or size goal is met. The planning side works this out as a TestLength from rate_analysis.h, which gives a least block count, a most block count and a time. So the header needs that include, and WritePass needs a way to receive the plan. I add the plan as a trailing optional parameter that defaults to null. Existing callers keep compiling and keep the fixed count, and blockCount stays the upper bound on blocks. I don't fold the plan into blockCount, because the stopping rule depends on elapsed time as well as on blocks.

ReadPass stays as it is. It probably reads back whatever the write pass completed, so that count has to reach it. I still need to check each caller of WritePass and the title code, which now takes a length and not a block count. For tests, I want to pin down three things. With a null length the pass writes exactly blockCount blocks. A pass given a length stops at whichever comes first, maxBlocks or the time once minBlocks is reached. blockCount then reports the blocks actually written.